The test OwnHelp.AProcedureAndAJobOfOnesOwnRunAsTheHelpSays quits and restarts the program twice after editing KUNDEN.MOD. Each time it repeats the same five steps in full: Datei, Beenden through xdotool, waiting for the program to end, checking its exit code and that the error file is empty, then starting it again. The two copies can drift apart, and a later edit-and-restart step would add a third. The test should say "restart" once and use it at each point, keeping the same checks and the same failure behaviour as now.

Today the test appends to KUNDEN.MOD twice: first the ZumSiebtenKunden procedure, later the broken Fehlerhaft one. After each append it runs the same sequence. It sends alt+d, Up, Return through RunTool with xdotool and asserts exit code 0. It waits up to 20000 ms for program_.Running() to turn false, keeping quit.png if that fails. It expects program_.Wait to return 0 and ReadFile(errors_) to be empty. Then it asserts that Start() has no fatal failure. The two copies are identical, so the repetition is the only problem. The other file's ProgramOnSample suite is getting the same kind of cleanup, with its input-dialog answering moved into one helper.

I'll write a local lambda, restart, that captures by reference and holds those five statements. I'll define it once, after the help window is closed with Escape. A comment above it will say that Datei, Beenden is the last menu item, so that "Up" explains itself. I'm choosing a lambda over a fixture member function because only this test uses the sequence, and it needs dir_, program_ and errors_, which the lambda reaches through the captured this. A fixture method would widen the OwnHelp interface for a single caller.

The edge case is the ASSERT macros. Inside the lambda, an ASSERT failure only returns from the lambda, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE(restart()). That keeps the current behaviour: a failed quit or a failed Start stops the test before it sends keys to a program that isn't there. The lambda returns void, so the ASSERT macros compile inside it. The EXPECT_EQ checks stay non-fatal, as they are now.

The file appends stay at the call sites, outside the lambda, because what is written differs each time and is written before quitting. No new test is needed; the existing one must still pass. It should still show the sixth Module entry after the first restart, and "Fehler im Ausdruck" after the second.